In the asset table, a name much longer than its column spills past its cell and draws over the neighbouring columns. Long names should stay inside their cell, cut off with a visible ellipsis at the end, so the table stays readable. Over-long header titles should also stay within their column.

Today row_element builds each cell as a ui::text with a fixed width from shown_column_width and wrap(false). Nothing stops a no-wrap run from being drawn past that width, so a long asset path paints over the Model, Loaded and N/A cells. header_cell has the same problem: its row has a fixed width but doesn't clip. For the body cells I'll ask the text to cut itself and end with an ellipsis. That tells the user the name goes on, which plain clipping would not. The cutting needs a fit-with-ellipsis helper in the ui layer that works on whole UTF-8 characters and drops trailing spaces before the ellipsis. For the header I'll just clip the row, since it mixes several parts and isn't a single text.

The tests should cover the fitting itself. An exact fit shows the text unchanged. Being a hair too narrow loses one more character. Two-byte characters are never split. A width of zero shows the ellipsis alone. A fixed-width ellipsised text must also keep its width. In a GUI test with a 270-character name, no stray pixels should appear right of the cell, and ellipsis pixels should sit at the cell's end. The scripted manager needs per-row names to set this up.